The engine memory interface has grown engine-specific calls such as starting a run, reading the connectome, the wave head and the wave buffers. Fakes and decorators all have to implement these, even when they lend nothing to a native engine. The interface should only say whether engine buffers are available. The page's live sim-frame publishing should keep producing the same frames: the plot neurons, the user neuron values, both wave traces and the wave head. It should do so without relying on those per-purpose calls.

Right now `_publishSimFrame` asks `services.engineMemory` for `waveHead()` and `waveViews()`. It copies each wave view into a vector, using an empty vector when the view is null, and passes these to `SimFramePublisher::buildLiveFrame`. Those methods go away from the interface. In their place I get a single `engineBuffers()` accessor, which returns null until a bind has succeeded and null for memory that lends nothing. So the page has to do the reading itself. If there are no buffers, the head stays 0 and both waves are empty, which matches the old "0 until bound" and "empty until bound" behaviour. With buffers, I read the head from `positionsBufView()` the way the old `waveHead` did: the first entry, guarded against a null or empty view. I take the two traces from `Nativec::canvasBufferBytes1()` and `canvasBufferBytes2()`, which means including the engine buffers header. I move the vectors into `buildLiveFrame` rather than copying again.

I could have kept thin helpers on the memory class, but that keeps the interface wide for every fake. One accessor is less surface. The fakes and the observing decorator also lose their run-revision plumbing, and the decorator needs to forward `engineBuffers()`. A test should check that an unbound or fake memory publishes a frame with head 0 and empty waves. With a real bind, the head should equal the first position value.